When memory runs out at the end of a recorded stroke, the document, its undo list and its recording can fall out of step. This happens when the stroke's undo cannot be saved, when one of its points was not painted, or when its pixels cannot be merged into the layer. Such a stroke should be taken back cleanly. The user should see the out-of-memory message, and replaying the recording should give the same document.

Today EndStroke and EndStrokeMngr call SaveLayerUndo, and on failure they only log and clear ok. The stroke's recorded step stays in place, and the code still goes on to PutImageToLayer. The merge result is only folded into ok, so a failed merge leaves a step whose undo record exists but whose pixels never reached the store. There is also a quieter case. RunStrokeRoutine returns false when an engine step fails, but nothing remembers that, so the recorded stroke replays a point the live document never painted. I'll add strokePointFailed_. SetStrokeProgress resets it when a stroke begins (active with zero points), and RunStrokeRoutine sets it whenever a step returns false.

The end-of-stroke work goes into private members. SaveStrokeUndo treats a failed point, a false save or a std::bad_alloc all as failure, because the allocation may throw rather than return false. MergeStroke replaces the bare PutImageToLayer and runs only if the undo was saved. Both hand off to TakeBackStroke. That drops the recorded step, restores the working copy from the store over the stroke rect and shows the message. After a failed merge it also clears the undo history, since its newest record has no step.

Tests should force each failure and check three things: the step count matches the undo count, the pixels match the store, and replay matches the document. The scene generator should also bind random draws to named locals, leaving no call with two draws among its arguments, so draws happen in a fixed order.